The walk warm-up does not prefetch all the label bytes that the real lookup compares. Internal nodes the walk descends through get no label prefetch, and long labels skip their first cache line. Lookups then stall on those misses. All compared label bytes should be warmed.

In `warm_walks`, the label sits just before the node units, at `n - k`. Today the label loop runs only when the walk stops at this node, either because `k >= at.left` or because the node is a leaf. Even then it starts at offset 64 from the label start, so the first line of the label is never touched. For an internal node where the walk goes on to `find_child`, the label is not prefetched at all. The real walk compares the label from its first byte in both cases, so these are real misses.

I'll hoist the prefetch above the early-out so every visited node gets it. It will start at byte 0 of the label and step by 64 while `byte + 12 < k`. Short labels (k of 12 or less) get nothing, on the assumption that `prefetch_node` already covers that much in front of the node. That figure needs checking against `prefetch_node` so the two stay in sync. The early `continue` for leaves and exhausted keys stays as it is, after the prefetch. Prefetching does not change results, so a test can only confirm lookups still match. The gain has to come from a benchmark with long labels on internal nodes.